If the tray is opened while a disc's names are still being looked up, the lookup's source and result texts stay on screen afterwards. An autoplay refusal arriving then also replaces the removed-disc letter. The window should show an empty drive: no tracks, "NO CD", the tray message, the removed letter and no name source.

Today `LoadOnce` compares the generation it started with against `m_generation` after `AcquireCdInfo` returns. If the two differ, it returns without showing or storing anything. But the naming helpers keep running after the tray opens. They write status slot 3 and the song fields' `KindInfomation`, so the tray-opened texts get overwritten and nothing restores them. `QueryCancelAutoPlay` has a second problem. When refusing, it calls `LoadDisc` and then goes on to show `kLetterRefused`, which buries the removed letter that the media-change handling probably set.

I'll move the empty-drive display out of `CdTrayOpened` into its own method that takes the letter. It will also clear `KindInfomation` to "[--]", since an empty drive has no name source. `CdTrayOpened` records the generation it starts. An overtaken load redraws the empty drive with `kLetterRemoved` only when that recorded generation is still the current one. If another load overtook it instead, that load owns the screen. `QueryCancelAutoPlay` notes the generation before loading and returns its answer early if a tray opening happened since. The test should have the helper open the tray, post a removal, write "CDDB" and "[RD]", and return `cisMetaFetcher`, all under a refused autoplay query. It then checks that the query answers 1, that nothing is saved or listed, and that the tray message, removed letter, "[--]" and "NO CD" are what remain.